The shell-based UI tests for the Quorin config page build an HVNShell on simulated units that run on real time. Their link and unit behaviour depend on wall-clock timing, which makes them slow or flaky. These tests should run on a controlled test clock instead, like the other shell fixtures.

Right now the fixture's start() builds the SimulatedEnvironment and passes it straight to HVNShell, so the controller falls back to the default Timing. That is probably the real clock and real ticks. Meanwhile the simulated units answer on their own schedule through the bus. The test then waits with pumpFor and pumpUntil and hopes the real-time pacing works out. HVNShell now accepts an hvnlink::Timing, which it forwards to its controller, and hvntest::TestClock from DeviceTestSupport.h can both drive a bus and hand out a Timing. So the fix is to drive units->getBus() with the clock and pass time.timing() to the shell, the same as the other shell fixtures.

Order matters in two places. I drive the bus before the shell exists, so the controller and the units share one clock from the start. In TearDown I reset the shell before calling time.detach(), so nothing still holds the clock when it is let go. The clock is declared before units and shell, which means it is destroyed after them. The existing Quorin page tests should keep passing unchanged, and that is the check.